The dialog code carries its own small helpers: a scoped "exchanging" flag guard and a UTF-8 to QString conversion function. Both duplicate what Qt already provides, which adds code to read and maintain and makes the file look as if it needs special handling it does not. I want these local helpers gone, with the dialog relying on Qt's own facilities. Behaviour must not change: notifications raised while the dialog writes or reads its controls are still not treated as user events, and non-ASCII text still round-trips correctly between the model strings and the widgets.

Right now readControls and writeControls each build a CExchangeGuard on m_bExchanging. It saves the old value, sets the flag to true and puts the old value back in its destructor. setItemText checks m_bExchanging so that a same-text set on IDC_ENTRY is not reported as a user change while the dialog is writing its own controls. Separately, a file-local FromUtf8 turns std::string into QString using fromUtf8 with an explicit length. writeControls, setItemText and showMessage all call it.

Both helpers do the same job as standard Qt. QScopedValueRollback, built with a variable and a new value, assigns the new value and restores the saved one when it goes out of scope. That is what CExchangeGuard does, including restoring the prior value instead of forcing false, so nested or re-entrant calls still behave. With class template argument deduction I can write it as a const local with no template argument. I still need to check that the project's C++ standard and Qt version accept this. QString::fromStdString decodes as UTF-8 and takes the string's full size, matching FromUtf8 even with embedded NULs. I should confirm this against the Qt version in use.

I could instead move the two helpers into a shared header. Nothing calls them outside this file, though, and Qt already offers both, so that would keep code that serves no purpose. Writing QString::fromUtf8 inline would also work, but fromStdString is the direct conversion and it drops the length cast. Removing the helpers empties the anonymous namespace, so it goes away too, and the new include is needed. The showMessage call gets long enough that it should wrap.

A test should cover a few things. m_bExchanging is true inside readControls and writeControls and goes back to its earlier value afterwards, including when it was already true. During writeControls, setting IDC_ENTRY to its current text is still treated as a non-user change. Non-ASCII text in m_strEntry reaches the entry widget and the message box intact.